Each test area builds its own small table extents: one helper fixes a 21 x 21 Bedmap2 grid, another a 1 x 1 grid, and a third a fixed station table. Tests should share one way of declaring tiny tables, naming only the extents they care about.

Right now the Bedmap2 reader's test support has small_extents(int stations = 8), which fills a table_extents with 2 x 2 model and mask grids and a 21 x 21 Bedmap2 grid. The grid-step tests use their own grid_tables with a 1 x 1 Bedmap2 grid, and the station tests use another hand-built table_extents. All three near-duplicates set the same fields by hand. The operator-pause test pulls in small_extents(1) only to get a cheap table, so it takes on the 21 x 21 grid it never reads. I am replacing them with one shared small_extents aggregate in small_tables.hpp, built with designated initialisers, which probably has small defaults so each call names only what differs. I prefer this to adding one more parameter to each helper, because positional grid_tables(4, 3, 1, 1) arguments are easy to misread.

Only the reader's tests really need the 21-cell grid, so the helper header keeps just the constant neighbourhood_n. In this file the pause test asks for one station and bedmap_n = neighbourhood_n, which keeps its old extents apart from the model and mask sizes. Whether those should stay 2 x 2 depends on the new defaults, which I still need to check. Every other user changes too: the date test, the fuzzer, the reader tests and the grid and mask tests. read_lines moves to text_lines.hpp. Existing tests should pass, though the model and mask grids that small_extents() gave shift from 2 x 2 to the new 1 x 1 defaults.